Round flat (auto-raise) buttons and other buttons drawn by this style show two frames. The platform style draws its own box around a hovered, pressed or focused button panel, and the kit's round ring appears on top of that box. The wanted result is one look: a round flat button should show only its round ring, and a button's panel should never add a focus box of its own to the ring.

This proxy style overrides drawComplexControl only for non-editable combo boxes. Every other control goes straight to QProxyStyle, so an auto-raise CC_ToolButton gets the platform's panel, the SC_ToolButton box, whenever it is hovered, pressed or focused. In drawPrimitive, PE_FrameFocusRect on an QAbstractButton already becomes our ring. The panel primitives still carry State_HasFocus to the base style, though, and it outlines them. For a round flat button, I will copy the QStyleOptionToolButton and clear SC_ToolButton from subControls. Then nothing draws the box, and the ring is the only frame. Clearing only hover in the state would leave the pressed and focused boxes. Non-auto-raise tool buttons keep their normal path.

For the panels, the shared helper drawButtonPanelWithoutFocus that the application style now uses covers PE_PanelButtonCommand, Tool and Bevel. I will call it early in drawPrimitive, before the focus-rect checks. It returns false for other elements, so checkboxes and focus rects behave as before. A test should check that an auto-raise round button paints no platform box when hovered or pressed. It should also check that a focused push-button panel shows only the ring.